The command-line render path has its own export logic. It keeps a private list of image formats, a switch that calls the graph's per-format save methods, and a hand-written GIF animation loop that works out the frame delay and writes the file itself. The interactive view presumably exports through its own code, so the two can drift apart in format handling, animation timing and how files are written. Rendering from the command line should produce the same output as exporting from the view, with one shared definition of formats and animation export.

Today this file defines its own enum of formats (Png, Svg, Pdf, Gif, Bmp). It maps names and extensions onto that enum. SaveGraph switches on it to call SaveGraphToPngFile, SaveGraphToSvgFile and the other save methods on TQPXYGraph. For an animated GIF, RenderBuilt builds a TGifWriter itself. It computes the delay in centiseconds from FramesPerSecond, rounded and clamped to at least one. It steps Manager.SetFramePos through every frame, grabs CreateGraphBitmap, and writes the finished bytes with WriteFileAtomically. All of this repeats what an interactive export has to do, so the two paths are probably maintained separately and can diverge.

I want the renderer to go through the same exporter the view uses. That means a TViewExporter wrapping the graph, with SaveToFile taking a path and a shared TExportFormat, and SaveAnimationToFile taking a frame source. The frame source is TAnimationFrames, built from the manager and the frames-per-second value. The local enum goes away in favour of TExportFormat. FormatFromName and ExtensionOf stay as they are but switch to that type, since name parsing and the extension choice are still this command's concern. SaveGraph is deleted because the exporter's SaveToFile covers it. The GIF loop is replaced by building TAnimationFrames and handing it to SaveAnimationToFile. The file no longer needs qvGifWriter.h; it needs qvAnimationFrames.h and qvViewExporter.h instead.

I could keep the local enum and just call the exporter, translating between the two enums. That keeps two lists of formats, which is exactly the drift I want to remove. I could also keep the GIF loop here and only share the single-image save. But then the delay rounding and frame stepping would still live in two places, and the animation is where timing mismatches would show.

The structure of RenderBuilt stays the same. The graph is resized first when a width is given. A non-animated graph, or one with zero frames, writes a single Base + Ext. An animated GIF writes one file. Any other format writes Base-k + Ext per frame, with SetFramePos before each save. The exporter has to be created after the resize so it captures the final size. I also need to check that TAnimationFrames produces the same delay as the old formula, including the one-centisecond minimum. FramesPerSecond has a default of 10, but if the command accepts a user value, a zero must not reach a division. The old code would have divided by zero there, so the argument parsing or the frame source needs a look. I should also confirm that SaveAnimationToFile writes atomically as the old path did, or that losing that is acceptable. Where the manager's frame position is left after export is another difference worth checking.

Elsewhere, TExportFormat must include all five formats. The exporter's single-image save must produce the same bytes as the graph's SaveGraphTo… methods for each format. The view's export code should already be using these types, or be moved onto them at the same time. Otherwise nothing is actually shared.

A test should render a static graph in each of the five formats and check that the files exist and parse with the right extension. It should render an animation as GIF and check the frame count and per-frame delay for the default 10 fps and an odd rate. It should render an animation as PNG and check that one numbered file appears per frame. It should also check that the format defaults to GIF for animations and PNG otherwise when no format is given.